Only one kind of interrupted run is checked against power cuts today: a `--commit` of an upgrade staged with `--safe`. A plain upgrade, an upgrade of the system boot image, a package read from standard input, and `--cleanup` are never cut short. Nothing checks that leftover staged files are cleared, and nothing checks a disk that loses unflushed writes when the power goes.

For every run mode that changes the flash, a cut at any step should meet three conditions:
- each file is left old or new;
- each package in the `--show` table is shown old or new;
- running the same mode again ends exactly where an uninterrupted run ends, with no staged file left.

This should also hold on a real disk that loses unflushed writes.

The current test installs app and system v1 from /flash/var/pckg and stages v2 with `--safe`. It then traces one `--commit` to the end and replays it, killed at each step. After each cut it compares every path's tree() line against the before and after trees. It treats the `--show` table as a set of lines, checking the count and that each line is old or new. It then requires the rerun's tree to equal the finished tree byte for byte. That covers a single mode. It runs on whatever root the fixture gives, where a killed process loses nothing it already wrote, so it never shows whether the installer flushes the right things before renaming.

Commit's ordering also has a gap that a wider sweep should catch. Removals and links run in one pass for every path, database entries included, before any move. Only the moves are split into non-record and record passes. So a record's removal can happen before the files it describes are in place. Record moves also go ahead even after an earlier failure. I want the commit done in two passes. The first handles everything outside the database. Then comes a flush of the targets, and the records pass runs only if that flush and everything before it succeeded. That way an entry never tells of files that are missing. The header comment and the commit unit test (a failed commit followed by a record-only commit) need to follow.

For the test, I'd rather parameterise one sweep over a table of scenarios than write five copies. Each scenario says what gets installed first, what gets offered, the arguments of the cut run, and whether it needs the boot-image environment, standard input, or a `--safe` staging run first. Combining that with a disk flag doubles the sweep. These are slow, so the instantiation belongs under a name that can be filtered out.

There are several edge cases. The stream scenario must feed the same bytes on every cut and every rerun, but not on the initial install. `--cleanup` may rename nothing, so the check that a sync comes before the first rename and after the last must become conditional instead of asserting that a rename exists. A cut may legitimately leave staged files, either in a `.staging` directory or named like tmpXXXXXX. Those should be tolerated after the cut only if they are new paths. They must be gone after the rerun and after the uninterrupted run. The post log differs between runs, so it has to be left out of the comparison. The package table is better compared per package name than as a set. The comparison should also report which entry is neither old nor new rather than just a count.

On a disk root I cannot remove and recopy the root, since it is probably a mount point. Restore instead replaces its contents and then calls syncfs, so the cut run starts from durable state. After each cut, dropping the page cache simulates the lost writes. Paths under /ram are excluded when checking that a finished run is fully on disk, because a power cut empties memory. The fixture probably needs helpers to mount such a root and drop its cache, along with whole-file tree entries and a differences printer; those still need a look.

Finally, the disk sweeps only mean something if the simulation is real. A separate test should check that a child sees ext4 at /flash, that a file written before syncfs survives a dropped cache, that one written after does not, and that the disk is writable afterwards.